Two problems in the shared test helpers. The stream decoder that turns decoded frames into tight BGRA pictures can write past the end of each picture's buffer: the pixel converter writes whole SIMD blocks, not exact row lengths. This corrupts memory, most visibly at widths that are not nicely aligned. Separately, the NVENC init-failure test strips log time stamps with its own inline loop. Other tests need the same stripping, so it belongs in the shared helpers.

In StreamDecoder::Feed, sws_scale currently writes straight into picture.bgra with a pitch of exactly width*4. libswscale's vectorised paths write in whole blocks, so the tail of a row, and above all the last row, can spill past what the vector holds. I still want callers to get tight rows of width*4, because the picture's consumers probably index it that way. So I won't change the picture's stride. I also won't just over-allocate bgra, since its size is probably part of the contract. Instead I convert into a scratch buffer whose pitch is rounded up to a multiple of 64, plus 64 spare bytes at the end. Then I copy width*4 bytes per row into picture.bgra. The extra copy is cheap for test frames. A test should decode a stream with an odd width, such as one not divisible by 16, and check the BGRA content under a sanitizer.

For the time stamps, the NVENC failure test cuts every line at its first ']'. Lines look like "[ms][LEVEL] text", so this leaves "[LEVEL] text". I'm moving that loop into the helpers so other tests can share it, and the test will just call it. While doing so I'll only strip lines that actually start with '['. Then a continuation line that happens to contain ']' stays intact. I'll also compute the end of a final line that has no newline before taking the substring. Each output line still gets a trailing newline, which the expected text in that test relies on.